The game's interface text is Japanese only. Players should be able to choose English or Japanese from the right-click menu and have that choice kept. Interface strings drawn outside the main form, such as menus and other shared UI text, need to follow the chosen language too, not just the form's own text.

QtGame builds the MainForm and then wires PlayerChoices, the unload hook and the window hooks. Nothing ties the form's language to UI text that lives outside it. The form is gaining a language setting and a translator, and the right-click menu is gaining a language entry. So any code that asks for a UI string through the shared ui_text lookup has to reach that same translator, or it stays in one language after a switch. I register the form's translator with set_ui_translator right after the form exists. That beats threading a translator reference through every menu and dialog constructor.

The pointer is global, so the destructor has to clear it. The destructor already stops the window from calling into the form, and it should also set the translator back to nullptr, or later lookups would dangle. The ui_text lookup probably needs a fallback for a null translator, and that still needs a look. Tests should check that switching the language changes the shared UI strings, and that nothing reads the translator after teardown.